In lightbox galleries, the overlay caption is built from the thumbnail link's title attribute, which the overlay reads back and parses as markup. Character references in the photo title or link text (for example "&gt;", or "&#39;" inside a single-quoted value) survive only the first decoding, so the caption can differ from the cell's own title line. Field text can even end an attribute and add new ones. The caption should be exactly the markup of the cell's title line.

Right now writeCellLightbox builds two versions of the link markup. innerInText goes into the title line. innerInTitle goes into the title attribute and encodes only the href differently, through inSingleQuotesWithinAttribute, which writes "'" as "&amp;#39;". The attribute value is then cell.title plus innerInTitle passed through inDoubleQuotes, which handles only the double quote. Everything else in the title and link text gets decoded once by the browser, and any reference in it is lost before the overlay parses the markup. "&gt;&gt;" turns into raw "&gt;&gt;"-less ">>", and a "&#39;" in the title turns into a real quote. Only the href was patched, and only for one character.

The real rule is simpler and covers every field. Whatever markup goes into the attribute must come back unchanged after one decoding. That means escaping '&' as "&amp;" first and then '"' as "&quot;". So I keep a single inner string, use it for both the title line and the attribute, and encode the whole title plus inner through a new markupInDoubleQuotes. That replaces inSingleQuotesWithinAttribute, and I still need to check for other callers before removing it. The order of the two escapes matters, because escaping '&' second would mangle the "&quot;". The existing test that expects "&gt;&gt;" in the attribute has to expect "&amp;gt;&amp;gt;" instead. A new test should decode the attribute the way a browser does and check that it equals the title line's inner markup. It should also parse the tags at both levels to confirm that no field text adds an attribute.